The backup command lets the user pick only a folder, and the program names the copy itself. Its refusals and questions still speak as if the user had typed a file name. When the name inside the chosen folder is a directory, device or pipe, the message says to choose another name, which the user cannot do. The check against overwriting the database in use compares canonical paths, so it misses the same file reached another way, such as a hard link or a bind mount. The messages should give advice the user can act on, and that check should catch the same file however it is reached.

Today destinazioneNonSostituibile stats the path and, for anything that exists and is not a regular file, returns an ErroreFile with a single sentence that ends "scegliere un altro nome". rifiutaNonOrdinario shows that sentence under the path. This is right for dialogs where the user types a name, but BackUpDatabase calls it for a folder choice, so the advice is wrong there. I want callers to say which kind of choice the user made, through a small enum passed in with a default of Nome, so existing callers keep their text. For the folder case I add a separate sentence that tells the user to choose another folder. I pick an enum over a boolean so the call site reads as what it means.

The same-database guard in BackUpDatabase compares canonicalFilePath strings. That resolves symlinks but not hard links, case-insensitive shares or bind mounts. Comparing st_dev and st_ino from stat on both paths covers all of these and still follows links. If either stat fails, the two paths count as different files, as when the copy does not exist yet and so cannot be the database. The message there also changes to say the chosen folder contains the database in use.

The replace question in BackUpDatabase is an inline MsgBox with YesNo and DefaultNo. I turn it into confermaSostituzione, which takes the path, a title and an optional premise and returns true on Yes. Other replace prompts can probably use it too, but that still needs checking. Tests should pin down the new folder wording for a non-regular destination. They should also cover a hard link made with ::link to the database, which must be refused, and after the refusal both the database and the link must still hold the original contents.